The test sources no longer match the project's formatting rules. Include blocks are out of order, one-line function bodies sit on a single line, and long expectations wrap in ways the formatter would not choose. I want the test files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this CSV attribute test, `input/core/AttributeGridFiles.h` comes first, before `input/core/AttributeCsv.h`. In the next include block, `common/Errors.h` sits between the platform headers rather than in alphabetical order. `Example()` is written on one line. The `EXPECT_EQ` in `QuotesOnlyFieldsThatWouldNotReadBack` breaks its long expected string partway through the concatenation. None of this is wrong at runtime. The file simply disagrees with what the formatter, presumably clang-format with the project's config, produces. The same pattern shows up in the sibling test files: the data-file test, the batch tests and the Qt form tests. So I am treating this as one mechanical pass across all of them and not as hand edits.

The safest approach is to let the formatter decide every line and to keep tokens unchanged. The include reorder needs one check: the headers must not depend on each other's order. `AttributeGridFiles.h` moving below `AttributeCsv.h` should be harmless, but the build will confirm it. No test logic or expected bytes change, so the existing tests should still pass unchanged. The only thing to pin down is that they compile and stay green.